Once the wide results table already holds 32767 records, appending a new report fails outright. The operator gets "Could not append the record to [ …", and the report is stored nowhere, even though the long-format tables could still take it. Appends past that cap should succeed and keep the record in the long tables. The operator should be told clearly that the wide table is full, and the append button should stay red so the cut is noticed.

Today this model test fills SamData up to 32767 records, and then appendIt() returns false. The operator message starts with "Could not append the record to [ ", appendButtonRed stays false, and the column count stays at 7. The record number is stored in a 16-bit column, so the wide table cannot take a record numbered past 32767. The current behaviour throws lumen::Failure from ResultsDatabase::append and rolls the whole append back, which also throws away the long-format rows (SamRecords, SamResults) that have no such limit. That loses data for no reason. Raising an error that blocks the whole append is the wrong reaction to one store being full.

I'll have append return its counts with wideRecord false and a wideLeftOut note containing "the archive is full". The SamRecords row gets a NULL idxRec#, and its SamResults rows are kept. The model must then report success while surfacing that note as a single message, and turn the append button red. The test should pin down several things. appendIt() returns true. There is exactly one message, and it contains "the archive is full". appendButtonRed is true. SamData still has 7 columns and 32767 records, because no column should be added for a record the wide table cannot hold. numbRec reads "32767", so the displayed count reflects only the wide table. I should probably also check that the model's message formatting passes the note through unchanged.